When a fixed-width line is read as raw bytes, a field that lies past the end of the line comes back as an empty string. When the same line is read as text, it comes back as a null string. Both readings should give a null string, so code checking for a missing field behaves the same for either input.

The byte overload of trecho cuts the field with recorte, trims it with aparadaDe, and always passes the result to deWindows1252. The text overload is meant to return a null QString for a field beyond the line's end. Going through the decoder probably loses that nullness: a null view decodes to an empty but non-null QString. Callers that tell "absent" from "blank" with isNull would then see a different answer depending on the source encoding. For example, the dataCabecalho read in interpretar is stored straight from trecho.

I will keep the trimmed view and check isNull on it before decoding. A null view returns QString(), and anything else is decoded as before. I would rather not change deWindows1252 itself, because other callers may rely on it always returning a non-null string. I assume recorte and aparadaDe keep a view's nullness, but that still needs a look. A field that exists but holds only blanks should stay empty, not null. A test should feed the same line through both overloads and check that a past-end field is null in each, while an in-range blank field is empty and non-null in each.